Three test helper headers each build paths, polylines, rectangles and text objects the same way, and the code is copied among them. In this file, for example, BoxNodes, MakePath and MakeTextObject each spell out node by node and field by field what the other headers also spell out. When the model's object fields change, every copy has to be found and fixed, and they can quietly drift apart. I want one shared way to construct these test objects. The existing helpers must keep their names and signatures, and the objects they produce must not change, so no test body needs touching.

Right now this header defines BoxNodes as a closed five-point rectangle loop. MakePath creates a kKindPath object, adds each subpath, and sets brushStyle, penColor, penWidth, penStyle and color (the fill) before RecalcBounds. MakeLine builds a two-node array by hand. MakeTextObject sets text, an Arial faceName, position, corner, height, angle, mode and color. The PDF test header and the model test header repeat nearly the same code, with small differences: a Liberation Sans face, fixed corner offsets, and page and group set or not set. I'll pull this into one small header of neutral builders: one for polyline nodes, one for box nodes, a path builder that takes a style struct, and a text builder that takes an options struct with designated fields. Each test header then includes it. Having one test header include another would also pull in unrelated setup such as font environments and undo hooks, so a separate header is the cleaner choice. The existing helper names stay as thin wrappers so call sites don't move.

The risk is in the defaults. Each old helper left some fields untouched. This MakePath never set page or group, and this MakeTextObject set no alignment, style or page. The shared options have to default those fields to exactly what the object held before, or the wrapper has to pass the old value explicitly. The text builder's default face probably needs to be Arial, because this file no longer names it. MakePath's parameter order (fill, brushStyle, penColor, penWidth, penStyle) differs from the struct's positional order, so the aggregate must be written in the struct's order: penStyle, brushStyle, penWidth, penColor, fill. BoxNodes now lives in the shared header, so its definition must leave this one to avoid a redefinition.

What pins this down is that the existing drawing and PDF tests keep passing unchanged. A quick check that BoxNodes and the wrappers produce the same nodes, styles and bounds as before would catch any wrong default or swapped field.